This screenshot-checking program no longer matches the formatting the rest of the project is moving to. Several statements run past the line-length limit, constructor bodies and template headers use a different brace and spacing style, and the table of sample birth dates is hand-aligned in a way an automatic formatter would rewrite. The whole file, along with the test sources, should be brought in line with the shared formatting style, so that running the formatter leaves it unchanged and later diffs show only real edits. Its behaviour must stay exactly the same.

The file drives the application's windows and checks them. A Shooter object holds a folder and suffix and saves window images. It reports widgets whose placed rectangle reaches past the window. It also works out how much room a button's caption needs, and it handles "WrapButton" buttons with word wrap. The main routine then steps through one birth date per sign, runs cmdCalculate_Click, and checks the reading window, the lblAmericanSign label and the TS tab bar. The logic is fine. The problem is that the layout follows no single rule. Some lines go past the column limit, the constructor has an empty body split over two lines, the template is written as "template <typename T>", and long initialisations break after the equals sign in some places but not in others.

The cause is that the code has been formatted by hand. The test files show the same drift, with long QTest::newRow chains on one line, a hand-aligned comment on the day column, and an equals sign left at the end of a line. So I am not going to patch a few lines by eye. I will apply the project's formatter to every affected file, so the result can be reproduced and checked automatically. Fixing only the worst lines by hand would leave the next automatic run with more to reformat, and it would cause the same noise again.

The formatter's choices shape the result. Long printf argument lists wrap at the limit. Initialisations that break put the "=" at the start of the continuation line. The empty constructor body becomes "{ }". There is no space after "template". The if-with-initializer that checks lblAmericanSign breaks after the semicolon, so the condition "shown && shown->text() != sign" sits on its own line. Calls to shooter.fail with long QStringLiteral arguments break after the opening parenthesis.

The one place that needs a careful look is the Births table. Its comment says the dates come "in the order of the signs", and the main loop probably pairs each entry with a sign by position. Re-flowing it from two rows into three rows of four changes only the columns. I will check that the twelve entries still appear in the same sequence: December 25 first, then the first of February through November, and December 10 last. Similarly, in the "crowded" printf the arguments are only re-wrapped. Their order still has to match the format placeholders, and the format string itself stays byte-for-byte the same.

Nothing outside layout should change in any file. In the test data, every row must keep the same values in the same column order. Some rows now put a string on its own continuation line, and there the value is untouched. The scrambled test inputs move between lines but keep the same content.

For verification, there is no new behaviour to test. The existing test suites should pass without changes, and this program should give the same results, with failures reported through the same shooter.fail messages and the same exit code. The useful check is that running the formatter again over these files makes no further changes. That is probably worth enforcing in the build or review process so the style does not drift again.